This validator file defines its own private `contains(Names, std::string_view)` helper. That helper only checks whether a name is in a list, which is the same job as the project's existing membership utility. I want the local duplicate gone so there is one shared way to test membership. Attribute checks, misplaced-element scanning and accepted-child checks must keep behaving exactly as they do today.

Today a file-local helper, `contains(Names names, std::string_view n)`, wraps `std::find` over a `Names` list. It has three call sites: `check_attributes` uses it to decide whether an attribute is allowed. `scan_extension_for_misplaced_elements` uses it to spot dedicated element names inside an extension. `check_simple_child` uses it as its final accept test against `c.accepted`. The project already has a general `one_of` utility. I could keep `contains` and make it forward to `one_of`, but that leaves a pointless wrapper whose argument order is reversed compared to the shared helper. Instead I am deleting the helper and calling `one_of(name, list)` directly at each site, putting the needle first.

I still need to confirm that `one_of` is reachable from this file, through an include or the same namespace. I also need to confirm it accepts a `Names` range and compares a `std::string_view` against its elements with the same equality that `std::find` used. Otherwise matching could change quietly. Edge cases are an empty allowed list, which should reject everything, and exact, case-sensitive name matching. The existing tests for unknown-attribute warnings, misplaced-element issues and accepted children should pass unchanged. That pins the behaviour down.